The XML reader that parses workbook parts runs expat with namespace processing on. That makes expat build a full namespace-qualified name for every element and every attribute, which costs time and memory on large sheets. Handlers only ever look at local names, and workbooks bind namespaces to arbitrary prefixes or none. The reader should stop paying for full names and still hand handlers the same local element and attribute names. Namespace declarations must not appear among an element's attributes.

Right now State builds its parser with XML_ParserCreateNS and a separator of '\x01'. Expat then resolves every name in a namespace to a namespace URI plus the separator plus the local part. LocalName cuts at the last separator, so handlers already see only "c" or "id" and never the namespace. All that resolution work goes unused. Expat's namespace processing also keeps xmlns declarations out of the attribute list. I want to create the parser with plain XML_ParserCreate instead and have LocalName cut at the last ':', so "x:c" still becomes "c". That is cheaper than keeping namespace mode and ignoring the URI.

Without namespace mode, expat passes declarations through as ordinary attributes. Left alone, "xmlns:r" would reach handlers as an attribute named "r", and a bare "xmlns" as "xmlns". So OnStart has to skip any name that is exactly "xmlns" or starts with "xmlns:". It must not skip names that merely begin with "xmlns", which is why the check includes the colon. The local name is a suffix of expat's own string, so it stays null-terminated.

The risk is two namespaces sharing a local name that some reader cares about. I'm relying on workbook readers never needing to tell such names apart, and I'll say so in a comment. Tests should cover prefixed and unprefixed elements giving the same names, an attribute such as r:id reaching handlers as "id", and xmlns declarations being absent from the attribute list.